The render command refuses a state file larger than 64 MiB, even when its start is a valid state that the instrument itself would restore. The limit is arbitrary. The command should read only as much of the file as the instrument's restore looks at and judge the file on that. A state followed by any amount of trailing data should then render. Oversized text should still fail with the usual XML-refusal message.

Right now loadStateFile calls readInputFile with maxStateFileBytes, which is 64 MiB, so the whole file is read. A file past that size stops the command before the state is ever checked. That cap has nothing to do with what the instrument does. The comment says the point of the check is to stop on files "the instrument would silently ignore". A large file whose start restores fine is not such a file, yet it gets refused. I'll switch to readInputFileStart with hostStateBlobBytesRead. The command then reads the same prefix the restore looks at, and the later parse and validation see what the instrument sees. Raising the cap instead would keep a made-up number and still read huge files whole. Once nothing uses maxStateFileBytes I'll drop it, and I'll update the comment.

The test should use a sparse file of 65 MiB, just past the old limit. One case frames a minimal state followed by zeros and expects it to render. The other fills the whole read prefix with text and expects the "more than maxHostStateTextBytes bytes" refusal, naming the file.